The SDL_CreateWindow call in the Display constructor has an argument line longer than the project's line-length limit, so the formatter check flags the file. The call should be wrapped to fit the limit. How the window is created must not change, and the file should pass the formatter cleanly.

The Display constructor first calls prefer_software_rendering_without_graphics_processor, then creates the "Martelo" window, centered, at kDefaultWindowSize, with the resizable, high-DPI and hidden flags. The final argument line packs the height together with the OR'd flags, which makes it too long for the style limit. The fix is purely a layout change. I put kDefaultWindowSize.h on its own continuation line and move the three flags to the next line, both aligned under the opening parenthesis. This is how clang-format probably wraps it, so the formatter and the file stay in agreement.

I leave the title, position constants, size and flag set exactly as they are. I also leave the nullptr check that stores SDL_GetError into error_, and I rename nothing. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file and the build still compiles. Other files may be reformatted too, but that needs its own look.